Converting GBK text that is plain ASCII is slower than it should be. Lists are mostly numbers and Latin names, and each conversion pays the full cost of opening the converter. Pure-ASCII texts should convert faster, with output identical to the converter's, in both directions.

Today ToUtf16 and Utf16ToGbk always call OpenGbk, and opening the converter costs more than the conversion that follows it. GBK's single bytes are ASCII, so a text whose bytes are all below 0x80 maps one-to-one onto UTF-16 units with the same values. I plan to scan the input first and, when every byte or unit is below 0x80, build the output directly without opening the converter. Anything else still goes through the converter untouched. I prefer this to caching an open converter because it needs no shared state, and the scan is cheap next to the open. The strict flag does not matter on the direct path, because ASCII bytes are never invalid.

The risk is that the shortcut gives different results from the converter. So the test should cover all 128 values from 0 through 0x7F, including NUL and the control bytes. It should run them alone and also with 配置 appended, so that the converter's path handles the same bytes, and check both directions. The test should also check GbkToUtf8 on a short ASCII string. That function probably goes through ToUtf16, but this still needs a look.